The report view's tag tokenizer and the mail tokenizer are two hand-written copies of nearly the same scanner: upper-cased words, numbers built from digits, "-", "%" and the decimal point, "=" signs, and quoted strings. They differ only in small details: where scanning starts and stops, how an unterminated quote ends, and how the token cap is applied. Every fix has to be made twice, and the copies have already drifted. Report tags should be tokenized by the same shared reader as mail. Tag parsing must behave exactly as it does today: the same tokens, the same stop position and the same cap.

Today `TViewTokens::Parse` keeps the source text as element 0 of `tokens_` and begins scanning at the first "<", or at the end if there is none. It stops at a ">" and records that position in `end_`. Through the `add` lambda it keeps at most `kMaxTagTokens` tag tokens, because it pushes only while the vector, source included, holds no more than 150 entries. An unterminated quote yields its text minus the final character of the input. `Tokenize` in the mail code repeats the word, number and "=" logic almost line for line. It differs in three ways: it scans the whole text, it keeps everything after an unterminated quote, and it flags truncation.

I will route both through `read_tokens` from the common token reader, with a rules object per caller. `kReportTagRules` has to encode the tag-specific behaviour: start at "<", stop at ">", the unterminated-quote quirk, and the cap. I will derive `kMaxTagTokens` from `kReportTagRules.max_tokens` so the limit lives in one place. I need to check that the rule's cap counts tag tokens only, since the old vector counted the source as well. I considered keeping the report scanner and calling it from mail, but its "<"/">" framing is specific to tags, so a rule-driven reader is the cleaner shared core.

Since the token list no longer holds the source, I will keep it separately in `source_`. `Token(0)` returns it, `Token(i)` for i from 1 to `Count()` maps to `list_.tokens[i-1]`, and anything else returns the empty string. `Count()` becomes the list's size and `End()` reads `list_.end`. The cursor logic stays as it is. Tests should pin down several cases: text with no "<" (no tokens, and `End()` equal to the length), a tag closed by ">", a decimal point passed as ",", an unterminated quote losing its last character, exactly 150 tokens kept with the rest dropped, negative indices returning empty, and `Token(0)` equal to the input.